The HistoryReport tests no longer match the project's formatting style. Several lines run past the column limit, among them an event() call in the tracking-screen test and the TrackingRows::addWaybill call in the long-history test, and the braced list of expected values in one loop is not wrapped the way the formatter would lay it out. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated diffs and fails any format check. The file should match the formatter's output exactly, with no change to what the tests do or assert.

Some calls in the file are written on single lines that are too long. The event() call for serial 1 of ZTR51270001 has its final description literal pushed past the limit. The TrackingRows::addWaybill call for ZTR51270002 aligns its initializer list after the opening parenthesis, and that list overflows. The loop over expected PDF values packs its braced initializer in a way the formatter would not keep. None of this is a bug in behaviour. The problem is that the formatter and the checked-in text disagree, so every formatting pass reopens the file.

I will take the formatter's layout as it stands instead of hand-wrapping to my own taste, because a hand layout would drift again the next time someone formats the file. Where the arguments still fit, the formatter moves the overflowing argument to a continuation line aligned with the open parenthesis. Where they do not fit, as in the addWaybill call, it breaks right after the parenthesis and indents the arguments. The for-range loop gets a break after the colon, with the braced list refilled on the lines that follow. Neighbouring test files that have drifted in the same way can probably be brought into line in the same pass.

The main edge case is string literals. The formatter does not split "collected by customer&final delivery" into adjacent literals; it only moves the literal to its own line. The text the test feeds in and then checks in the PDF therefore stays byte for byte the same. The lists of captions and values must also keep their order and contents, since PdfProbe::find checks them word by word. I will make sure only whitespace and line breaks change, and that no element is dropped or reordered while refilling.

No new test is needed, because the assertions do not change. The existing HistoryReport tests should pass untouched, and a second formatter run over the file should produce no changes. That is what shows the file has settled.